An empty picture (zero width or height) gets no warning from the sheet checks, though the font made from it would have no glyphs. The duplicate-glyph check should also work compactly on very large sheets. It must still name the earliest copy in glyph order and its original.

When the width or height is zero, `glyphs` is zero and so is the `ignored` area. No warning fires, and a blank sheet passes silently. I plan to add an `fkIgnoredStrips` finding for that case, placed ahead of the ignored-strips warning. The new test row expects it to come out with count 0, glyph -1 and pixel 0,0.

The duplicate check keeps an `unordered_map` keyed by `TGlyphHash`, with the small `TGlyphHashKey` hasher. It walks glyphs in order, so the first collision is the first copy. I would rather build a vector of (hash, glyph) pairs for the non-empty glyphs, sorted by A, then B, then glyph number. Each run of equal hashes then starts with its original. This also lets me release `glyphHashes` before sorting, and the custom hasher and the header go away. The catch is that copies now arrive grouped by content, not by glyph order. So I must keep the smallest copy index across all runs, together with that run's first entry as the original. A test with two sets of copies pins this. Glyphs 5 and 6 repeat 1, and glyph 4 repeats 2. It should report three copies, with the first at 4.